The program takes no command-line arguments, and every random search, minimiser polish and bootstrap resample draws fresh entropy. Two runs with the same answers can therefore write different result files. Users want a way to make a session repeatable from a seed, plus a help text.

Right now `main` takes no arguments. The header declares only the analysis state, the banner and the menu loop, so nothing on the command line can reach the process random source. I'll declare a small parsed-line struct in this header. It holds a help flag, an optional 64-bit seed, and an error string. Next to it go a parse function and the help text. `main` can then print the error with the help and exit with status 2, or print the help and exit 0, or set the session seed before the console starts. Keeping the parsing out of `main` means it can be unit-tested without spawning a process.

For the seed number I'll use `std::from_chars`. It rejects "-1" and values past 18446744073709551615, and it accepts that maximum exactly; trailing garbage such as "7x" it stops at, so the end it reports must be checked against the end of the string. A bare `--seed` with nothing after it and unknown options like `--seeds` must also produce an error. Tests should pin down these cases and check that two `--seed 7` runs write identical result files. The banner text probably needs a look too, because it should list the conjugate gradient routine.